The MP3 Layer III decoder spends too much time in its long-block 36-point inverse MDCT. Each output is computed as a full dot product, 18 × 18 multiply-adds per subband. This part of decoding should be much cheaper, and the output should stay numerically equivalent.

At present BuildTransforms fills an 18×18 imdctLong table with cos(pi/72 (2i+19)(2k+1)), where i = j for j < 9 and i = j + 9 otherwise. LongGroup then multiplies all 18 input lines by each row to get the 18 independent outputs, four subbands per vector. I want to replace that matrix with a factored fast IMDCT that needs only small tables. These are a pre-scaling of 0.5/cos((2k+1)pi/72) for 18 entries, a Lee-style butterfly factor of 0.5/cos((2n+1)pi/36) for 9 entries, and a 9×4 table of cos((2m+1) n pi/18) for the inner 9-point transforms. I am not taking the quick path of only reordering the dot-product loops, because that still does 324 multiplies per subband.

The table struct loses imdctLong and gains the three new arrays, and the comment describing them has to match. LongGroup lays its data out per half so that each half can go through the shared core in one call. The symmetry and window mapping stays as it is now. The short-block table is unchanged. A test should compare the fast core against the direct cosine sum for random inputs, within float tolerance, including the outputs on both sides of the index-9 split.